Opening a browse on a large table is slow: before the grid appears, sizing its columns reads many rows of the table. Column widths should come from what each column is known to hold, its field width and heading, so the browse opens at once regardless of table size.

Today BrowseColumn only has a pixel width, where 0 means "from the contents of the first rows", and Browse::setBrowseModel calls resizeColumnsToContents. Even with setResizeContentsPrecision(0) on the horizontal header, that pulls rows through the lazily caching BrowseModel before the view is shown, which defeats reading the table on demand. The information to size a column without touching data already exists: a field column knows its field's width. So I give BrowseColumn a chars count, set by fieldColumn from the field's width, and expose a const column(i) accessor on the model so the view can read each description.

In setBrowseModel I loop over the columns. An explicit width wins; otherwise it is averageCharWidth times chars plus a little padding, and never narrower than the heading's advance plus padding. Computed columns with no field keep chars at 0, so they fall back to the heading width. I also set the vertical header's precision to 0 for safety. A test should check that rowsRead() stays at zero or tiny after setting the model on a big table.